Compressed (LZ) entries larger than the whole-file read cap fail to be read, so a checked medium reports an error that the platform's LZ service would not hit. The tool should read LZ entries of any size, the way the service does.

Today ReadLzEntry opens the entry and then calls ReadWholeFile with kWholeFileLimit. It reads either from the image's System() or from a local POSIX ReadSystem. Any LZ source above that cap is rejected with a why message, even though the LZ service copies the file whatever its size. That puts a false failure on an otherwise valid medium.

I am passing UINT64_MAX as the limit only at this call site. kWholeFileLimit stays where it is, because other readers probably still want it. The real bound on memory comes from somewhere else: an image is read in a child process whose memory is limited, and I'll note that in a comment. UINT64_MAX needs <cstdint>. It is still worth checking that ReadWholeFile treats a huge limit sensibly and does not reserve up front based on it. A test should expand an LZ entry larger than kWholeFileLimit and confirm it succeeds where it used to fail.